Our table-layout promise has a gap. A figure such as "$ 999,999,999,999.99" must print whole, and that holds in money columns. It does not clearly hold when the figure sits in a text column narrower than the figure, on a page already too tight because some other column holds an unbreakable word. We need that case pinned down and guaranteed: figures stay whole wherever they appear, and only the impossible word is cut.

Separately, the layout tests and the PDF report tests each define their own copy of the little helper that builds a report table from columns and rows. There should be one shared helper.

The layout tests build their tables through a local `Tcolumna` struct and a `tabla()` function. Every column goes through `addCabecera` with `kAlineaIzquierda`. The PDF report tests carry a near-identical pair that also takes an alignment and a `const char *` header. I'm about to change how the layout code measures columns and to add a harder case to `palabraImposibleSoloCortaSuColumna`. This is the moment to merge the two helpers into the shared test-support header that already exposes `u_textoPDF`. That header is `apoyo/UrevisionPDF.h`.

The shared version gets alignment defaulting to `kAlineaIzquierda`, so this file's calls lose nothing. The header becomes `const char *`, converted with `QString::fromUtf8`. That fits both callers, since they pass literals, including "Almacén". The `cifrasMasAnchasQueLaPagina` test builds a `QVector` of twelve identical columns, so it has to switch to the shared struct type. The rest of the helper change in this file is renaming calls and reflowing them.

On the layout side, `necesidades` currently records one `cuerpo` per column. That value is the widest "piece", meaning the whole trimmed text when `u_esTextoIndivisible` says it is a figure, and otherwise each word. It also sets a `cifras` flag when the column is money or every filled cell is a figure. A text column that mixes words with one figure loses the distinction. Its need is a single number, and nothing marks part of it as untouchable. So when the page is not roomy and text columns give up width, such a column can probably be squeezed below its figure. The figure then goes to `cortaPalabra` like any overlong word.

My plan is to keep two measurements per column. One is the widest figure, which must be honoured whole. The other is the widest word from the non-figure cells. `cuerpo()` stays as their maximum for the font-shrinking step, and the flag becomes `soloCifras`, because it only decides who lends width first. That lets the width step treat the figure part as a fixed floor while the word part may still be cut.

I'm not adding a special case in the cutting code to skip figures. A column too narrow for its figure would then overflow its box. The widths have to account for the figure instead. The header keeps its own need from its words alone, now computed through `palabrasDe`, so a header is never treated as a figure.

The test edge case is the interesting part. I'm making Nombre only 20 wide and widening Total to 100. I'm also adding a row whose Nombre cell is "$ 999,999,999,999.99". Nombre is `kContenidoTexto`, and with "Bodega central" also in it, the column is not all figures. The 300-character word in Nota still forces the layout to be not roomy. The test should keep checking that only Nota's word is cut. It should also check that both the Total figure and the figure in the narrow text column come out as single lines, with `compruebaInvariantes` still holding. The comment above the test needs updating to say that figures stay whole even in a text column narrower than they are.

The PDF tests' "palabras largas" row exercises a similar mix on paper. It should keep passing once it uses the shared helper. Whether its expectations need adjusting still needs a look.